Some CSV imports draw real samples as gaps. When a file's first value is 200000, a later 199990 compares equal to it, so the range keeps 200000 as its minimum. The gap height worked out from that range is then exactly 199990. Every genuine 199990 sample is taken for a missing sample: the line breaks there and the value is not shown. Only samples that are really missing should break a line. This must hold in every way a chart is filled: the whole dataset, a scope, the filter's window, with or without thinning.

Today a chart line keeps no list of its gaps, and a gap point is a point whose y equals the gap height. The helper in these tests, Entries, works the same way. It walks the points and reports -1 for any point whose y equals gapHeight, and the value otherwise. The drawing side follows the same rule: appending a point at the gap height breaks the line. So whether a point is a gap is decided by its height alone.

That rule fails when the gap height lands on a value a channel really holds. GapHeight is derived from the summary's range. With a range of 200000 to 200040, as a CSV import produces when 199990 compares equal to its first value of 200000, GapHeight comes out as 199990 as a float. A real sample of 199990 is then indistinguishable from a missing one. I can't pick a gap height that no float can equal, because any height inside the float range is one some channel might hold. Moving it far away would also stretch the automatic axis. Storing NaN as y would spoil the min/max that the axis and the stored points rely on.

So I want each line to say which points are gaps, independently of their y. I'll give ChartLine a sorted list of gap point indices, gaps, and an IsGap(i) query. Gap points still stand at the gap height, so anything that spans every point still sees them where it did. Filling must then record an index whenever it emits a gap point, and the chart needs a separate way to append a gap (AppendGap), so that AppendPoint at the gap height draws a value. The cursor readout also decides gaps from the gap height today. It needs a look so that it uses the line's own list instead.

Edge cases in the fill matter here. Thinning keeps every gap sample but only every k-th real one. That means gap indices are positions among the emitted points, not sample numbers, and they have to be counted as points are emitted. A scope or window starting partway in, entry 2 here, shifts everything again. The bisected window path is a separate route to the same result and must agree. Gaps at the very end (entry 39) and adjacent gaps (3, 4) should come through as well.

In this file I'll change Entries to ask line.IsGap(i) instead of comparing heights. It will still check that a gap point sits at gapHeight and that the gap list is sorted, so the existing tests keep testing the same thing through the new route.

Then I'll add a test with 40 samples and gaps at 3, 4, 17 and 39. Every even real sample is set to 199990 and the odd ones to 200000 plus their index, and I'll assert that GapHeight really equals 199990 so the trap is set. I'll run it through six fills: whole, whole thinned (sampleCount 2500000, giving k 3), a scope, a thinned scope, FillChartInWindow and FillChartInBisectedWindow. For each, I'll rebuild the expected points and gap positions, then check the point values, the point count, the exact gaps vector, and that IsGap matches it at every index.